Several sources, this test file among them, have drifted from the project's formatting style. Statements, function signatures and string-building expressions run past the line-length limit, and one file's includes are out of sorted order. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise hides the real edits in review. I want these files brought into line with the formatter, so that a format check passes and later work starts from a clean baseline. No test, client or reference-server behaviour should change.

This test file declares `kSendings`, a table of in-flight, batch-count and batch-size combinations. It is written partly on one long line, and a comment sits inside the braces before the last entry. `manySmallFiles` assigns a pattern to each generated name in one long statement. The refused-batch test in `InFlight` builds its `ChangeSet`, checks that the "Сервер не принимает пакеты запросов" line appears exactly once, and strips it with a `removeIf` lambda, all on overlong lines. None of this is a logic problem. The formatter would simply lay it out differently.

The fix is to reflow, not to rewrite. Because of the comment inside `kSendings`, the formatter wants one entry per line instead of packing them, so I follow that and keep the comment next to `{4, 3, 150}`. The `ChangeSet` initializer gets one member per line. The long `EXPECT_EQ` streams its message on a continuation line. The lambda moves onto its own line. I could shorten the strings or pull the Russian log text into a shared constant, but that changes content, and the tests and the client must keep matching that exact text. So I only change layout. The other sources need the same treatment: the long `split_batch` load call, `PrefetchBatch`, the planner's `plan` and its batching loop, the reference server's `request_matches` and `run_batch`, and the INI-writing helpers in the HTTP tests. In the server session file I also sort the includes into one alphabetical block.

The main thing to watch is that tokens and string literals come through unchanged, especially the Cyrillic log message and the INI strings, since the client and tests compare them exactly. No new test is needed. The existing suite should pass exactly as before, and a formatter check run over these files should report nothing left to change.